The HUD overlay drawing calls take colour as four loose integers (r, g, b, a, with 128 as full intensity), and the fielder icon takes three with alpha fixed at 128. Long argument runs like this are easy to get wrong, since a swapped channel or a misplaced coordinate still compiles. Callers should pass a colour as one value, the same way the rest of the drawing code is moving to. That keeps call sites short, and mixed-up arguments become harder to write.

Right now DrawOverlayText and DrawOverlayTextFont1 take x, y, then r, g, b, a as separate ints, and the header comment says the channels are taken modulo 256 with 128 as full intensity. DrawFieldIcon takes only r, g, b, and its comment says the icon is drawn at alpha 128. Five to seven consecutive ints per call invite transposition. The stub for DrawContinuePrompt is already moving to a Rect and Colour signature, so the shared types probably live in app/draw_types.h. I'll include that from this header rather than forward-declaring, because Colour is passed by value and needs a complete type.

I'm choosing to pass a whole Colour instead of adding overloads that keep the loose-int versions. Overloads would leave two ways to call each function and would not get rid of the error-prone form. I'll drop the "modulo 256" wording from the drawing section comment, since that wrapping described how loose ints were reduced and no longer describes the parameter. DrawFieldIcon now receives its alpha from the caller. Callers that relied on the implicit 128 probably need to pass it explicitly so they keep the same look. The "128 full intensity" scale from the file's top comment still applies.

Every call site and the implementations of these three functions need updating. I need to check whether Colour's channel width differs from int, because that affects values above 255. A test should confirm that text drawn with a given Colour renders with the same per-channel values as the old four-int call. It should also confirm that the returned width is unchanged, and that the field icon at alpha 128 matches the previous output.